This file and several of its neighbours do not follow the formatting the rest of the project uses. Function definitions open their brace on a separate line, while class bodies and control blocks already keep it on the same line. Some include lists are out of alphabetical order, one trailing comment is misaligned, and a few long lines in a test are wrapped by hand. I want these files to match the project's style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must stay exactly as it is.

Every function definition in this file except the one-line Same puts its opening brace on its own line. That covers the helpers in the anonymous namespace, namely Resolvable, RoundAsPrinted, RoundXY, Changed, IsDistrict, OnSegment, AddSharedVertex and ShareWithDistricts. It also covers every PrecisionCorrector member, from RoundToDecimals through CorrectDrawingPrecision, and the free command RESETPRECISION. Blocks inside those functions already attach their braces, for example the `if (AcDbCircle* circle = AsCircle(...)) {` in RoundCircle. The one-line helper Same is written on a single line. So the file mixes two brace styles, and only function definitions use the detached one.

The fix is to attach each function's opening brace to the end of its signature, and nothing more. I am not touching names, comments, statement order or any expression. The rounding logic in RoundToDecimals and RoundAsPrinted is sensitive: it has to reproduce the host's printed text bit for bit, so a formatting pass must not reach into it. For RoundByType the signature continues onto a second line, so the brace goes after the trailing `const` on that continuation line. RoundBlockReference has a long single-line signature, and I keep it on one line rather than rewrapping it by hand, leaving any wrapping to the formatter.

I could hand-edit only the files someone happens to notice, but that leaves the style drift in place. Running the project's formatter over the affected files instead gives a result the formatter reproduces on its own. That is why the same pass also touches other files. There, includes are sorted within their groups: boundary_geometry.h moves to the top of its block, precision_corrector.h moves after module_resources.h, rx_dictionary.h goes between db_vertex.h and selection.h, and <limits> moves after <cstdlib>. The trailing comment on kMeet is realigned with the one on kOnCurve. In the RoundToDecimals test, the hand-wrapped initializer list is laid out in columns and the inline `continue` gets its own line. The function braces in those files follow the same rule as here.

Reordering includes is the one part that could change what compiles. If a header relies on something an earlier include happened to pull in, moving it up can break the build. Headers like boundary_geometry.h and param_blocks.h now come earlier than before, so I still need to confirm they are self-contained. I also need to check that the moved platform and gisexchange headers do not depend on their old neighbours.

The test edits have to preserve content exactly. The values vector keeps the same twelve literals in the same order, including -0.0 and 0.1 + 0.2. The skip condition keeps its threshold of 9007199254740992.0 and still skips the case, with only the line break moved. Since the loop's comparison against acdbRToS output is unchanged, that test still guards the rounding code I am reformatting.

No new test is needed, because nothing observable changes. What matters is that the project builds cleanly and the existing suite passes as before, especially RoundToDecimals and the PrecisionTest fixture. Those cover RoundToDecimals directly and, through the fixture, probably the per-entity rounding paths. A second run of the formatter over these files should produce no further changes, which confirms the result is stable.